Test files find their fixture, data and binary folders through compile-time macros: KRX_FIXTURE_DIR, KRX_DATA_DIR and KRX_BIN_DIR. Each test stitches these paths together in its own way, with string-literal pasting in some places and std::string wrapping in others. The wanted outcome is one shared runtime way for every test to get these folders, including the PCX image test.

The PCX test reads its outside-tool fixtures, padded5x3.pcx and rgb24_3plane.pcx, by pasting the macro KRX_FIXTURE_DIR onto a string literal. That only works while the macro expands to a literal baked in at build time. Elsewhere the same macro is wrapped in std::string, the font test pastes KRX_DATA_DIR, and the card test uses KRX_BIN_DIR. Once the folders come from a helper returning std::string, the literal pasting stops compiling, so every use has to move together.

I will include the shared header fixtures/dirs.h and build both paths as test_FixtureDir() + "/pcx/...". The result is a std::string, and test_ReadFile probably takes that already, since the font test passes it a std::string sum. The front-run test has a constexpr const char* golden path that cannot survive this. It becomes a local std::string, and `.c_str()` is used wherever a C string is needed. The same applies to pff_Open. Nothing about what the tests check changes. The existing assertions still catch a missing fixture: ASSERT_FALSE(padded.empty()) and the size check on the RGB file.